When a video search shows no results, the user cannot tell why. A search that matched nothing, a service that could not be reached, one that did not answer in time, and one that refused the request with an HTTP error all end the same way, as an empty result area. The web client only says whether a request succeeded. The find page should explain an empty search in plain words, and for a refusal it should give the HTTP status. Users need this to know whether to change the keywords or to try again later.

Today Perform in the web client reduces every ending to one boolean: true only when curl returns CURLE_OK and the status is from 200 up to but not including 300. Callers get "ERROR" from GetText and cannot tell a 404 from a refused connection or a stall. The stall case is harder still. OnProgress aborts the transfer by returning 1 once readTimeout_ passes with no byte moving, and curl then reports a generic abort rather than a timeout. So curl's result code cannot recognise our own read time-out.

I'll record how each request ended on the client: a flag that OnProgress sets when it breaks a transfer off, reset in Perform along with the other per-transfer state, plus the last status and an outcome. The order of the checks matters. Any status of 300 or above counts as Refused, even when result is not OK, because an unfollowed redirect or an error page is still an answer. Next comes a 2xx with CURLE_OK. Then TimedOut, from either our flag or CURLE_OPERATION_TIMEDOUT, which should cover the overall deadline. Then Unreachable, for failed connects and DNS or proxy resolution. Everything else is Failed, for example a file:// URL with status 0. The boolean return keeps its meaning, so existing callers are unaffected.

The search object has to pass on the outcome and status, and the find page has to map them to user text, separating "nothing found" from "answer unreadable". Tests should check the outcome and status for 404, 500, 304, a redirect to a file URL (302), an unsupported file URL, an unused port, a stalled read (TimedOut) and a slow read that still succeeds (Answered).